Some lines in this test helper file are longer than the project's line-length limit, and the same is true of several other sources and tests. This makes the code hard to read side by side and causes trouble with formatting checks. The wanted outcome is that everything fits the limit. Test behaviour must stay exactly the same: same helper names, same parameters, same defaults and same results.

Two of this file's small test helpers are affected. `addQuestion` builds an `MQSetSimpleQuestion` with an HTML body of the form "<p>Question N</p>", five answer options and an explanation, then pushes it onto the set's questions. `answer` wraps a choice in an `MQSetSimpleAnswer`, builds an `MQSetHRecord` at `fnd::Date(when)` and attaches it to the question's history. Nothing in them is wrong. The problem is that both signatures and both construction calls run past the column limit, probably a narrower one that the formatter now enforces across the codebase.

I rewrap them the way the formatter would. I break the parameter lists at natural boundaries, move the long body-string argument onto its own line, and break the `make_shared` call after the assignment. I do not rename anything or restructure the helpers, because callers across the tests depend on these exact signatures, including the defaults `tags = {}` and `when = 1000`. The same rewrapping applies to the other long declarations and one-line definitions in the repository and test code: `MSession::addQuestion`, `MQSetQuestion::initWith`, the various `fillSet` bodies and the `MRepository` accessors. No new test is needed. The existing suite should compile and pass unchanged, which is the proof that only whitespace moved.